When annotations are copied, whether into the clean copy (notes that stay on the same page) or onto the papers (page-by-page copies of the notes), their cross-references (/Popup, /Parent, /IRT) have to point at the copied counterparts. A reference to a note that was not copied should be dropped, so no copy links back into the source document.

The header currently exposes page geometry helpers such as `gorunen_sayfa` for `QPDFPageObjectHelper`, but nothing that handles links between annotations. Two places copy notes: the clean copy and the papers. Both probably need the same rule for /Popup, /Parent and /IRT. If a link points at a note that was also copied, the copy's link must point at that note's copy. If it points at a note that was not copied, the copy must carry no such link, so it neither dangles nor points into the original file. I want one shared function declared here, `not_baglarini_kur`, so the two callers do not each carry their own version of that logic. It takes the source note, the target note, and a map from original `QPDFObjGen` to the new handle. Forward-declaring `QPDFObjectHandle` and `QPDFObjGen` keeps qpdf headers out of this header. `std::map` needs `<map>`, and using `QPDFObjGen` as the map key probably also needs its full definition wherever the map is actually built.

An edge case to watch is a link that is not an indirect reference, since there is no object id to look it up by. The callers then need to build the map and call the function once for each copied note. Tests should cover three cases. A popup/parent pair that is copied together must stay linked to each other's copies. An /IRT whose target is left out must be removed. Links on the papers must not refer back to objects in the original pages.